Recording always uses the system's default audio input, and there is no way to choose another capture device or to have that choice remembered in the settings file. Users with several inputs need to pick the device and have the choice restored on load. If the saved device is no longer present, recording should fall back to the default and tell the user. Users who never choose a device should end up with a settings file that looks exactly as it does today.

Today TFSettings::LoadSettings reads the General, display and symbol options, and WriteSettings writes them back, but capture has no entry in either. I am giving it a section of its own instead of putting it under General, so it stays clearly apart from the options the program already shares. On load I read "Device" with the current CaptureDeviceName as the fallback and apply it with SetCaptureDevice. Then I refresh the device list and show a message only when the refresh reports that the device is not there and the list was actually obtained. If listing fails altogether, I cannot honestly say the device is gone, so no message appears in that case.

On write, an empty CaptureDeviceName means the default. Then I erase the whole section instead of writing an empty string, so a file saved with the default matches one written before this option existed. The capture side has to do the rest. It needs to list inputs with the default first and no output monitors, record from a chosen input, and fall back and report when a chosen input is gone. A test should check all three of those things.